While the guided setup is open, a pilot using the simulated unit cannot steer its sticks. The guide is application-modal, so the keyboard sticks window is blocked. A pilot following the radio check then has no way to move the simulated sticks. The guide should leave the sticks window usable, let the pilot open it from inside the guide, and say how.

Today GuidedSetup calls setModal(true), which blocks every other window. The stick window is created as a Qt::Tool child of mainWidget, so it is blocked as well, and Ctrl+Shift+K on the main window cannot be reached. I will make the guide window-modal so it only blocks the main window. The stick window becomes a top-level StickWindow owned by a unique_ptr rather than a child, so it is no longer covered by that modality. I could have kept it as a child and changed its flags, but a parentless window is what makes it independent of the main window's blocking. Because mainWidget now owns it, its destructor has to reset stickWindow before deleting link, since the window steers the simulated unit.

The guide gets its own Ctrl+Shift+K shortcut, which emits sticksRequested, and the main window connects that signal to showStickWindow. The unit label should mention the shortcut, but only when the simulated unit is connected. In the tests, the expected status text for the simulated unit has to change. sticksWindowSteersUnit should then open the guide, press the key on it, and check that the sticks window appears and still steers the unit.